JPEG decoding in the fitting path currently maps the entire picture file into memory before handing it to libjpeg. For large pictures this holds the whole file in the address space at once, and an empty or otherwise unmappable file turns into a failure whose reported reason may not say what actually went wrong. JPEGs should instead be decoded incrementally, a buffer at a time, without disturbing the position of the descriptor that vips' source also reads. The decoding results, the handling of trailing data, and how damaged and unreadable files are reported should all stay as they are.

Today `FitFile`, when the format is JPEG, builds a `MappedFile` from the descriptor. That class runs `fstat`, gives up when the size is zero or less, and otherwise `mmap`s the whole file read-only and private. `DecodeJpeg` then receives the pointer and size and feeds them to libjpeg through `jpeg_mem_src`. The mapping was chosen because it leaves the descriptor's offset alone, and that offset is shared with vips' source. The cost is that the entire picture is mapped for as long as the decode runs. I also distrust the failure path: when `st_size <= 0` nothing sets errno, so `std::strerror(errno)` reports whatever errno happened to hold beforehand.

What I want is libjpeg's own streaming source. `jpeg_stdio_src` pulls the data through a `FILE*` one buffer at a time, so memory no longer grows with file size. The catch is the offset. If I `fdopen` the descriptor or `dup` it, the result still shares the same open file description, so reading would move the position vips depends on. Opening `/proc/self/fd/N` creates a separate file description with its own offset, and that keeps the same guarantee the mapping gave. I'll open it with "rbe" so the stream is close-on-exec. Nothing else needs to change: when `fopen` fails it sets errno itself, so the existing `Fail(report, kBrambleCodecFailed, std::strerror(errno))` line finally reports a real reason.

Ownership has to be handled with care. `DecodeJpeg` leaves through longjmp on error, and its comment says only objects without destructors may live in its frame. So the `FILE*` must be owned one level up in `FitFile`, through a `unique_ptr` with an `fclose` deleter, and passed down as a raw pointer. `DecodeJpeg`'s signature shrinks to take that stream in place of the data and size. Because the stream sits in `FitFile`'s JPEG branch, it closes when that branch exits, after decoding is done. I'll drop the `sys/mman.h` and `sys/stat.h` includes, and I still need to check that `<cstdio>`, `<memory>` and `<string>` are available for `fopen`, `unique_ptr` and `to_string`.

There are edge cases. The `/proc` route needs procfs mounted, which is Linux-specific. That is probably acceptable here, but I should confirm where this code runs. An empty file used to fail before decoding even began. Now it opens fine, and libjpeg's stdio source hits end of input straight away. I expect libjpeg to raise an error on an empty input, which our error manager would report as damaged rather than a codec failure, but I should check that. The comment about decoding JPEGs ourselves says vips' loader never finishes the decoder, so data running on past the image matters. Streaming must still finish the decompressor the same way the memory source did. I'll confirm that `DecodeJpeg`'s finishing and cleanup don't depend on the buffer being fully consumed.

It's also worth noting that a descriptor pointing at something other than a regular file would now reopen rather than fail to map. For a pipe, a reopen through `/proc` does not get its own offset, so the reopened stream would read from the same pipe vips reads from. That is probably outside what this path receives, but I'll check the callers.

For tests, I want three things. First, a JPEG fitted through this path should produce the same pixels and report as before. Second, after decoding, the descriptor's offset as seen through `lseek(fd, 0, SEEK_CUR)` should not have moved. Third, a truncated or corrupt JPEG should still come back as `kBrambleCodecDamaged` with libjpeg's message. A large file would be nice for checking memory behaviour, but the offset and parity checks are the ones that pin the change down.